The library exports an extra function, corvhid_unit_path, next to the twelve classic calls. Its only purpose is to let the command-line tool print device paths. The exported interface should go back to just the twelve calls. The tool's list command should still show each unit's platform path.

Right now corvhid_unit_path sits in the header under a "beyond the twelve" section. It copies Library::unitPath into a caller's buffer and cuts it to the buffer's size. discover() in the tool calls it for every unit number, and the emulated-units test checks that paths contain "corvil" plus a -000/-001/-002 suffix. I want the export and its header entry gone, along with the algorithm, cstring and string includes in the exports file that only it needs. The test's path checks and its cstring include go too, so it only checks serial ordering.

The tool can still get paths by linking the library's internals, which it builds in. It can run its own discovery through makeSystemPlatform and a corvhid::Library. That core numbers units the same way, so I can match paths to units by position. Between the two discoveries units might come or go. When the counts differ I show no paths, and any exception is swallowed, so listing still works without them. The paths need checking by hand with list.